The declaration of Bgr32ToPlanesRow_AVX2 wraps its parameter list differently from how the project's formatter would lay it out, and the same drift shows up in neighbouring AVX2 row code and tests. The wanted outcome is code that matches the formatter's output, so a formatting check passes and later diffs carry no unrelated whitespace churn.

Today the signature of Bgr32ToPlanesRow_AVX2 breaks after the AlphaUse alpha parameter and puts PlaneRow dst together with int pairs on the continuation line. The column limit appears to be wider than that break assumes. The formatter fills the first line as far as the limit allows, so PlaneRow dst belongs on the first line and only int pairs wraps, still aligned under the opening parenthesis. The same pattern appears in Bgr32ToMeshed32Row_AVX2, MeshedToBgrRow and StoreBgr32 elsewhere. I am also seeing test lines that run past the limit and now get broken up. All of this points to a single formatting pass across these files rather than separate hand edits.

This is whitespace only. The parameter names, their types, their order and the function body all stay the same, so behaviour cannot change. No new test is needed. What should be confirmed is that the build still compiles and the existing conversion tests still pass unchanged. Running the formatter's check mode over the touched files should then report nothing, and that is the only thing worth pinning down here.